The command-line BACnet "set" spells out each BACnet setting by hand. It fills entries from a unit reading field by field, applies given values per named field, and has one hardcoded check that refuses "bbmd" unless "foreign=on". Every new or changed row in the BACnet row table means editing this command in several places. The rule about values that are sent as zeros while their switch is off also covers only one pair of settings. The command should be driven by the row table: apply any given key to its row, and refuse any value that the unit would replace with zeros while that row's gating switch is off. The message should name the key and the switch.

Today setBACnet builds a BACnetEntries by hand. After a read it copies instance, name, the two booleans, the BBMD octets and the TTL into named fields. Every other row goes into an `others` map through `namedBACnetEntry`. It then overlays given values field by field, with a small `on` lambda for the switches and a split on '.' for the BBMD. A separate helper, `entryText`, maps a row back to its field so the refusal message can quote what was entered. Finally one hardcoded block refuses a non-zero BBMD when `foreignDevice` is off, with the fixed text "bbmd is kept only with foreign=on".

The trouble is that the same knowledge is repeated. The row table already knows each row's codec, its CLI words and its entry rule, yet this command names six rows explicitly. The gate rule lives here as a one-off. Elsewhere, `bacnetSettingsToSend` is moving to `withGatesApplied(BACnetRows, ...)`, so the gate relation should come from the rows. A copy of it here would drift.

BACnetEntries is becoming a per-row store of text parts. It has `set`, which splits on '.' only for the Octets codec, plus `text`, `isOn` and `bacnetEntriesFor(settings)`, which fills every row via `settingText` on the CLI surface. That lets me replace the read branch with one call. The overlay becomes a loop over BACnetRows that calls `e.set` for each row with a `cliKey` present in `given`. `entryText` goes away in favour of `e.text(row)`, since joining a row's parts with '.' gives the same result for single-part rows and for addresses. I could have kept the named fields and only generalised the gate check, but then `others` and `namedBACnetEntry` would stay and the table would still not drive the command.

For the refusal I loop the rows and look up each row's gate with `gateOf(BACnetRows, row)`. A row matters only if it has a gate, the gate is off in the merged entries, its rule says `WhileOff::SentAsZero`, and it was given on the command line. I parse the given text with `settingFromCli` against the row's codec, rule and words. I refuse only when that yields a value and the value differs from `zeroSetting(row.codec)`. Three edge cases follow from this. Giving zeros explicitly while the switch is off is still accepted. An unparseable value is left to `checkBACnetEntries`, which reports it as a unit-value refusal and not as a gate refusal. A value that was read back but not given is never refused here. The message is built from `keyOf(row)`, `keyOf(*gate)` and the gate's `cliWords.on`, so for the BBMD row it should still read "bbmd is kept only with foreign=on", assuming those keys and words are unchanged.

Whether the gate is on comes from the merged entries. So "foreign=on bbmd=…" passes, and so does a bbmd alone when the unit already reads foreign on. That matches the old use of `e.foreignDevice`. `checkBACnetEntries` now takes a BACnetParts argument in its new form. I need to confirm the default covers the full set here, or else pass all parts explicitly. The TTL default that used to be applied when the switch is off now has to come out of the gate handling. That still needs a look.

Tests should cover several cases. A non-zero bbmd with foreign off exits with the usage error and the same text. A zero bbmd with foreign off is accepted. A bbmd given together with foreign=on succeeds. A read-then-set with no keys given round-trips unchanged. A malformed instance or octet is refused with the entered text quoted, and a malformed address keeps its dots in that quote.